A WorkerPool built with zero threads, as happens when the process may use only one CPU, never runs the tasks posted to it. Anyone waiting on the returned future blocks forever. Such a pool should still run every task, and its future should become ready, or carry the task's exception.

Today post wraps the task in a packaged_task, takes the future, waits on m_taken until there is room under m_maxWaiting, and queues the task for a worker. With m_threads empty, nothing ever takes from the queue. The task never runs and its future never becomes ready. Once the queue reaches the bound, the poster itself would probably block on m_taken as well. One option is to force at least one thread. On a single CPU, though, that worker would only take turns with the poster. So I will have post check m_threads.empty() and, in that case, invoke the packaged_task right there on the caller's thread and return its future. Doing it before the lock means the waiting bound never applies.

The class comment needs a sentence describing this behaviour. The test builds WorkerPool(0) and pins down three things: the task has already run when post returns, the future is ready at once under wait_for(0s), and a throwing task surfaces its exception through get().